The project grid, with its row editor, file pick list, "Reload project files", "Copy to clipboard" and "Resize" buttons, is still reached through the main window's general controls bundle. The grid is moving into its own strip, placed on the main window like the run strip and the chart panel. The results export panel still looks up the copy-to-clipboard button on the main window, and it treats that button as optional. It should take the button from the project grid strip, so the grid's controls have one owner. Clipboard copy, peak/quasi-peak saving and "Save to File" on the messages box must keep working as before.

Today ResultExportsPanel pulls MainWindowControls from the window once and uses it twice. It connects c.copyClipboard to CopyClipboardClicked only if the pointer is non-null. It also adds a "Save to File" entry to c.messagesBox's popup menu, again only if that box exists. The copy button is one of the project grid's buttons, and the grid is becoming a ProjectGridStrip. PlaceStrips builds the strip from app.core.state.Files, places its grid and buttons on the main window, and registers it as the core's project grid link. WireProjects, MeasurementWindow and ChartFilesPanel are being switched to take the strip and read grid.Controls() instead of the main window's controls. This panel has to follow them.

I'll pass the strip in as a const ProjectGridStrip& between ChartFiles and the PeakListWindow pointer, in the header and the constructor both. I'll connect grid.Controls().copyClipboard directly, without a null check. That follows ChartFilesPanel, which connects grid.Controls().reloadProjectFiles unconditionally, and it relies on the strip always creating its buttons. I should check that ProjectGridStrip really does build copyClipboard every time. The messages box stays on the main window, so the check on it remains. I'll fold it into an if-with-initializer on window.Controls().messagesBox and drop the local c, which would otherwise hold only that one field. The peak-list entries don't change.

Whoever builds ResultExportsPanel needs a look: the strip has to exist before the panel is built and be passed in, probably from the same wiring code that places the strips. A test should check that clicking the strip's copyClipboard button reaches CopyClipboardClicked. It should also check that the SavetoFile1 action still appears on the messages popup menu and triggers SaveMessagesClicked.